Painting the playfield becomes slow whenever one pass repaints several separate places at once, for example when the chaser sprite moves in the same tick as a caption changes. With a repainted area made of several rectangles, Qt's raster engine clips every picture and glyph pixel by pixel instead of blitting it, so a cheap idle tick turns into a costly frame. A tick like that should cost about the same as each of its parts painted alone. The window must still show exactly what a full redraw shows, and nothing outside the changed places should be repainted.

Today paintEvent takes the whole event region as the uncovered area and walks the items top-most first, collecting those that show through, until nothing is left uncovered. It then fills what is still uncovered with the window colour and draws the collected items bottom-up. A label fills its entire box with the button colour and draws its glyph run. A picture is clipped to event->rect() & item.box and clipping is then turned off again. Because the widget's system clip is the event region, every draw is still clipped to that region. When the region is one rectangle this is cheap, but a sprite's old and new places plus the changed ink of a caption give several rectangles, and then the raster engine sends every pixel through span clipping.

I plan to open the painter once and handle the region one rectangle at a time in a new private paintRect(QPainter&, const QRect&), declared in the header with a forward-declared QPainter. Each call does the same occlusion cull on just that rectangle, sets the painter clip to the rectangle, fills the uncovered parts, fills a label's box intersected with the rectangle, clips a picture to item.box & rect and afterwards restores the clip to the rectangle rather than switching clipping off. A QRegion's rectangles do not overlap, so nothing is drawn twice. As a side effect the cull becomes finer: an item hidden in one rectangle is skipped there even if it shows in another. Walking the items once per rectangle costs little, since a region has only a few rectangles.

The existing test that repaints only what changed must gain a case where the chaser moves left during a caption change. Its bounds check then has to allow the chaser's old and new boxes as well as the label's box, and the check for a small glyph repaint should look only at the part inside the label. As before, the rendered window must match a whole redraw after each step.